When a Source in linear light, such as an EXR that names no space, is matched into a JPEG, PNG or 8/16-bit TIFF, the Output keeps the Source's linear space. Every viewer shows such a file as sRGB, so it looks dark and wrong. That Output should be written in sRGB unless --output-space says otherwise. An EXR that names no space but holds log codes should get a warning to give --source-space. Frames missing from a match, and matches left with no frame at all, should be reported plainly. The match help text and exit status should document all of this.

Today the match help text says OUTPUT is written in --output-space, else in the Source's space. The one exception is an EXR, which gets the config's scene_linear space unless the Source is already linear. chooseOutputSpace does exactly this. So a linear EXR Source going into a JPEG or PNG keeps lin_rec709 codes. Those codes are legal, but every viewer reads them as sRGB, so the picture looks wrong. The log-file warning has a similar gap. It only fires when metadata says the file is logarithmic, such as a DPX transfer characteristic or a Cineon file. An EXR that names nothing and holds LogC codes passes silently.

For display formats I add a second exception beside the EXR one in chooseOutputSpace. It applies when --output-space is not given, the Source is linear light, the config resolves an sRGB texture space, and the output format at the chosen depth is a picture for display. I could have keyed this on the file extension alone. The depth matters, though: a float TIFF is still a linear container, and DPX holds log or video codes, so I put the test in a format helper that takes the depth. The depth is --depth when given, else outputDepth for the format. The report records "display" as where the space came from. An explicit --output-space still wins, because the function returns early when one is given.

The log check for EXRs needs thresholds I can state in the help text. A file gets the warning when its darkest 1% of samples sit at 0.06 or above and its brightest 1% at 0.8 or below. The two must also be at least 0.1 apart, and at most 0.1% of samples may lie above 1. Linear scene data has a black near zero and usually has highlights, so it should not trip this. The check looks at each input once, tracked in a logChecked set, and it must not fire for the Reference when that Reference is a linear EXR.

Missing frames in analysis are currently left out with one note, said once. I want a warning on each frame whose match misses a frame, stored in the frame record so the JSON report has it. On standard error a missing-frame warning should be said once, and again only when it names a frame not said before. When none of a match's frames exists, or --analysis-frames lies outside the shot, the run should fail before writing anything. That takes exit status 1, which I document as "worth a retry once fixed". A --key-frame outside the shot snaps to the nearest end, with a warning. I also change the empty-mask warning, because the match now learns nothing and passes the Source through rather than painting a flat colour.

The help text changes in three places. The colour-space paragraph gains the EXR log heuristic and the display-format rule. The analysis paragraph gains the missing-frame, key-frame and stray-file behaviour. The exit-status line changes too. The --output-space option description should mention the srgb default for a JPEG, PNG or integer TIFF of a linear Source.

Tests should pin down the following. A linear EXR written to JPEG reports the sRGB texture space with output_from "display", and it reproduces the photograph's codes closely. A 16-bit TIFF gets sRGB while a float TIFF stays linear. An explicit --output-space on PNG is honoured. A LogC EXR Source warns but its linear Reference does not, and --source-space silences the warning. A 10-bit log DPX decoded slightly below zero near black should not count as clipping.